The movie relay passes a site's Set-Cookie through to the page, rewritten to drop the site's name, and forwards whatever Cookie header the page sends on to the site. Because every relayed site shares the relay's one address, cookies from different sites mix, and a cookie a page script sets reaches every relayed site. The relay should hold each site's cookies itself, never show them to the page, and never send the page's own cookies onward.

Today the relay adapts a response's Set-Cookie by stripping the Domain attribute so the cookie sticks to the relay's address, and on requests it copies the page's Cookie line through. From the browser's side, though, every relayed site is the same host, so a cookie set by one site is sent back for all of them, and anything a script writes into document.cookie rides along to every site too. Rewriting attributes more cleverly cannot fix that, because the browser only ever sees one origin. The fix is for the relay to keep the cookies per site on its own side: record Set-Cookie from the site's responses, drop that header before answering the page, ignore the page's Cookie header, and build the outgoing Cookie line from what it holds for that site. Where that store lives and how it matches cookies to requests still needs a careful look.

In the test I change the fixture's cookie to a host-only one with no Domain, since the test site's host probably does not match kivo.test and a jar that honours Domain would reject it. The test then pins three things: the page receives no Set-Cookie at all, the site still gets "Cookie: id=7" on a later request, and a page-sent "page=1" never reaches the site. The existing checks on Referer rewriting and the unforwarded X-Own header stay as they are.